The client package download still puts its archive in the client folder under fixed names, a part file and then the finished archive. Those names can be taken by anyone else who can write in that folder, and the archive is reopened by name between hashing and unpacking. The download should instead keep the archive in the staging folder, in a single file that never has a name there. It should hash and unpack exactly those bytes, and close that file when it is done. The staging folder should end up holding only the package's files. The tests should hold it to this.

Right now `PackageDownloadBesideAnotherUser` opens `client_dir_` to every user. Its first test plants a link to the player's save at `client-9.zip.download`. The second test waits until the download reaches 100 percent, then has the other user move `client-9.zip.download` away, put a FIFO under that name that feeds the genuine bytes to the digest, and drop an unsigned archive at `client-9.zip` before the FIFO closes. Both tests depend on the old layout: a named part file in the client folder that is renamed to a named archive and reopened. `expect_staged_package` only compares the staged files' contents and checks that the client folder is empty. It does not notice an extra copy of the archive in staging, or a file left open.

The cause is that the download reaches its bytes by name more than once: it writes the part file, hashes it, and then opens it again to unpack. Anyone who can rename entries in that folder can change what the second open sees. Making the folder private, which the update already does for staging, is not enough, because the download must not depend on that. Opening with "no follow" or "create exclusively" flags would fix the planted link but not the swap between hashing and unpacking. So I want one descriptor, created without a name in the staging folder, through which the archive is written, hashed and unpacked. There is then no name to swap.

The tests have to observe "no name" directly. I'll add a helper that walks `/proc/self/fd` and counts links whose target begins with the canonical staging path plus a slash and ends with " (deleted)". That is probably how a file created without a name, or one later unlinked, shows up there. I use `canonical` because the temporary directory may sit behind a symlink. The trailing slash stops a sibling folder such as `KAVESK_MP.staging-9x` from matching. A `staged_names` helper lists every non-directory under staging by relative path. With it, `expect_staged_package` can require exactly the package's item names and zero unnamed open files, and `expect_nothing_left` also checks that nothing unnamed stays open.

The other-user fixture now opens `staging()` instead of `client_dir_`. The link test plants links at both old names, `client-9.zip.download` and `client-9.zip`, and passes its own `PercentSink`. Once, at a percent that is neither 0 nor 100, the sink checks that staging holds nothing except the planted names and that exactly one unnamed file is open. A `looked` flag confirms the check actually ran. Afterwards the save must be unchanged and no unnamed file may remain open. In the FIFO test I keep the attack but make it generic: at 100 percent it takes whichever download file has a name in staging. If there is none, which is the expected case, it returns. The test then expects the full `expect_staged_package`, not just the file contents.

Edge cases: the progress sink may be called several times at 100, hence the `whole` guard. A download too small to report anything between 0 and 100 would leave `looked` false, and the test should fail loudly in that case rather than pass without checking. The `/proc` check is specific to Linux, which this fixture already assumes, given the shell commands it runs as the other user.

Elsewhere, the `ClientUpdate` leftover check should stop listing fixed names. It should reject any staging or backup folder and any `client-*.zip` or `.zip.download` file in either the games folder or the client folder. The midway promise there should be held through shared pointers, and the test should wait with a bound, so that a broken install fails instead of hanging. The download code itself still needs the real work: create the unnamed file in staging, and unpack from that same descriptor.